Restoring factory defaults on a board happens the moment the menu item is picked. There is no confirmation, and nothing says it worked. Only a failure produces a message. Since this wipes the unit's settings, users should be asked first, with the board named, and told when it has succeeded.

Separately, Save As on a document that has never been saved offers no useful name. It should propose one made from the document's description, falling back to "Untitled.kvr".

Today RestoreFactoryDefaults takes the device lock and sends the command straight away, and it shows only the item's failure text when sending fails. I want it to ask first. I'll give each FactoryItem a board name and use it in both the question and the success text. Because FactoryQuestion and FactoryDoneText sit in the header, a test can check the wording without a dialog. The question has to come before DeviceLock is taken, so a modal box never holds the port while the monitor wants to read. A "No" returns false and sends nothing. Every entry in the table needs the new field filled in. Tests should pin down that "No" sends nothing, that "Yes" sends the command and shows the done text, and that the question names the board.

For ProposedFileName I return the document's path when it has one. Otherwise I take the description's first line and replace characters a file name should not hold with "_". I cap the length and trim spaces and dots from both ends. If nothing is left, I use kUntitled. Then I append ".kvr". Tests should cover a multi-line description, one that is all unsafe characters, and one that is empty.